When typesetting from the source editor, the resulting pages open as a new document window, and that window takes the focus. The person typesetting has to click back into the source to keep typing. The pages should open or come forward beside the source, and the source editor should keep the keyboard.

Today GuiTypesetSeams::OpenDocumentFile only calls docs_.CreateDocument with wxDOC_SILENT. Whatever view the new document creates becomes active, so focus leaves the editing CQuirnWinView. I plan to record the current view before creating the document, keeping it only if wxDynamicCast shows it is a CQuirnWinView. Afterwards I look it up again in the document manager's documents and views, in case it went away while the pages opened. If it is still there, I activate its wxAuiMDIChildFrame and set focus on its Editor(). If no source view was current, for example when a user opens a file by hand, nothing is restored.

TypesetBridge::ShowDocument currently goes through seams_.OpenDocumentFile and then FindDocument. I have it call CreateDocument on the manager directly and return the result, so this internal path keeps the old behaviour of no focus handoff. I should check that this is what its callers want. Placing the pages in their own right-hand pane happens in CBaseView::OnCreate. A scripted test should run the new "panes" step and check that the viewer pane is shown and that focus is "tex".